On Windows, trace file numbering compares names on disk byte for byte. The file system itself ignores case. If an earlier process left a closed trace file whose name differs only in case, it is skipped instead of continued. The new file then cannot take its closed name. File name comparisons need to follow the file system's case-insensitive rules.

The numbering code reads the directory once. It skips a number whose open name is present, or one that has only longer names than its closed name, and it continues a closed file of that number. Today those checks probably use plain byte comparisons. So "jw_QM1_SAMPLE.EXE_1_2_001.txt" does not count as the closed file of "jw_QM1_sample.exe_1_2_001". It gets passed over, and the later rename to the closed name collides with it. I want two system-level helpers, SysFileNameStartsWith and SysFileNamesEqual, so the callers stay platform-neutral. The call sites still need to be switched to them, and the POSIX side probably keeps exact comparison.

On Windows I convert both names from CP_ACP to UTF-16 and compare with CompareStringOrdinal, ignoring case. That is ordinal, as NTFS compares names, not locale collation, and it is not a byte-level _stricmp that misses non-ASCII letters. The buffers are sized PathSize * 2. If a name is too long or does not convert, I fall back to an exact byte match. SysFileNameStartsWith first checks with strnlen that the name really has length bytes, so a shorter name never matches. The test should cover differently cased closed files being continued with ReopenedFlag set. It should also check that a cased ".T" open name or a longer ".TXT.F" name still moves the number on, and that the final directory holds only the expected files.